When the downloaded RSS feed is saved as its local copy, the existing file is truncated before the new content is written. If that write fails partway, the previous copy is lost and an empty or partial file is left behind. The copy should be replaced all at once: either the new content in full, or the old file untouched, with the failure still reported.

Today `telechargerFlux` calls a local `ecrireCopieLocale`. It opens the target with `QIODevice::WriteOnly | QIODevice::Truncate`, writes the body followed by CR LF, and flushes. On any failure it throws `ErreurEcriture`. Because truncation happens at open time, a failed write or flush leaves the copy already damaged. The error is raised only after the old content is gone. A nearby fix is to write a temporary name and rename it by hand, but that is general file logic that does not belong in the RSS code. I would rather call a shared whole-file writer, `ecrireFichierEntier` from `commun/EcritureFichier.h`, pass it `corps + "\r\n"`, and drop the anonymous namespace and the `<QFile>` include.

I still need to confirm that this helper replaces the file in one step. I also need to check that it throws `ErreurEcriture`, or at least an error that callers of `telechargerFlux` already handle, with a message naming the path. The content must stay byte-for-byte the same: the body as received plus CR LF. That includes the connection-failure path, where `corps` is cleared and the copy holds only CR LF. A test should check that content exactly. It should also make the write fail, for example on an unwritable directory, and check that an existing copy keeps its previous bytes and an error is raised.